Widget colour setup is scattered. The clock panel code exposes a text-colour helper that has little to do with clocks. The main form has its own private background helper, and the clock panel repeats the same palette steps by hand. I want one shared home for these small colour helpers so every widget gets its colours the same way.

Right now the clock panel file defines SetTextColour publicly. It sets QPalette::WindowText on a widget and is declared in the clock panel header. For the clock back colour, SetUpClockPanel copies frame2's palette, sets QPalette::Window and writes the palette back. Separately, Form1 keeps an anonymous-namespace SetBackground(QWidget*, QColor). That function does the same palette work and also turns on setAutoFillBackground(true). So there are two copies of the background logic, and the clock panel's copy omits auto-fill.

I plan to move both helpers into a shared widget_colours header that takes widgets by reference, and include it from both files. Form1's calls then pass *Frame1, *Frame2, *Frame3 and *Picture1. The clock back colour then goes through SetBackground too, which probably also turns on auto-fill for frame2 when a back colour is set. Form1 already does this for Frame2, so it should change nothing visible. Any other callers that reached SetTextColour through the clock panel header still need a look, so they include the new header. A test should check that the clock colours from settings still land in the WindowText and Window palette roles, and that auto-fill is on.